The test LoadedModule.ExecutableExportsOnlyItsOwnSymbols fails under clang sanitizer builds. It expects the executable not to export malloc, but the sanitizer runtime linked into the executable provides and exports malloc. The test should check the same property and pass in both regular and sanitizer builds.

The test first checks that dlsym(RTLD_DEFAULT, "malloc") resolves. It then expects find_program_export("malloc") to return nullptr, so that malloc counts as a C library symbol the executable does not export. That assumption breaks when clang links a sanitizer runtime. The runtime lives inside the executable and exports its own malloc, so find_program_export correctly finds it. The test is wrong, not the function.

I don't want to disable the test under sanitizers or add conditional expectations. I'd rather probe a different libc symbol that the sanitizer runtimes probably don't interpose. getpid fits: it is always in libc, dlsym still finds it globally, and it is unlikely to be defined in the executable. A comment should say why malloc was not used, so nobody puts it back. The nullptr-name case stays the same. The test still checks that a globally resolvable symbol which the executable does not define is not reported as one of its exports.